The benchmark harness that times the installer against tar and against the write_floor baseline reports only wall-clock medians and peak memory. Wall time on a shared or loaded machine mixes in waiting, so a slow round may not mean the installer burned more processor. We want the harness to also report the processor time, user plus system, of the installer runs, of tar, and of the floor's write phase, with the same ratios as the wall-time section. The wall-time goals should also be tightened to the current targets: at most 1.0 against the floor, and at most 0.7 against tar.

Today `Run` spawns a child, waits for it, and fills an `Outcome` with the exit status, the steady-clock seconds and `ru_maxrss` from the `rusage` it already collects. `Series` keeps the seconds of each successful round and the largest peak, and `main` prints wall medians and ratios. For the floor, the harness uses the process's own wall time as "whole process (with load)", but the write-phase figure comes from parsing write_floor's output after the text " write ". Nothing records processor time, even though the `rusage` from the wait already holds `ru_utime` and `ru_stime`.

The cause is simply that those fields are ignored. The fix is to add a `cpu` field to `Outcome`, summing user and system seconds and microseconds from the same `usage` struct. `Series` gets a parallel `cpu` vector, pushed in `Add` only when the round succeeds so it stays aligned with `seconds`, and a `MedianCpu` that uses the existing free `Median`.

The floor is different. Its whole-process CPU would include loading the source files into memory, which the wall comparison already leaves out by using the write phase alone. So write_floor now reads its own processor time around the write loop and prints " cpu <seconds>" after the write figure. I would rather extend `FloorWrite` with a key argument, defaulting to " write ", than write a second parser. The old code skipped a hard-coded 7 characters, which ties it to that one key. Using `strlen(key)` makes it work for " cpu " too, and this file may need `<cstring>` for that, which I should check. Keeping " write " as the default leaves the existing call unchanged.

Edge cases. An older write_floor that prints no cpu field should not abort the run. The wall figure remains mandatory, but for cpu I use `value_or(0)`, so a missing field yields 0 and a ratio of infinity rather than a failure. That is visible, but not fatal. The " cpu " search is safe against the earlier keys because the printed line contains "cpu" only once. On the spawn side, `rusage` from the wait covers the waited child. The comment says "the process and its children", which matches what `wait4` or `RUSAGE_CHILDREN` report. How `usage` is obtained still needs a look, because for tar and the installer any helper processes should be counted. The microsecond sum can exceed a million, but dividing by 1e6 in floating point handles that.

Output. I add a "processor time, medians" block after the wall ratios. It has lines for the fresh run, --repair, tar and the floor write phase, and ratios of fresh against floor, fresh against tar, and repair against fresh, all with empty goal strings because there are no CPU targets yet. The existing `Ratio` and `Line` helpers are reused, so `Ratio` must cope with an empty goal string, which I should confirm. The rerun and the earlier-build series also gather CPU now, but I leave them unprinted for now. Separately, the wall goals change to "goal <= 1.0" and "goal <= 0.7".

A test should pin down the parsing: `FloorWrite` on a line like "files 3 bytes 10 load 0.1 write 0.2 cpu 0.05" should return 0.2 with the default key and 0.05 with " cpu ", and nullopt when the key is absent. A second check is that a spawned busy-loop child reports a `cpu` greater than zero and no greater than the wall seconds by more than a small margin for a single-threaded child.